A formulation copy of many services can run for a long time, and once "Conf_Oper" is answered Yes the user cannot stop it. When a remote call fails partway, the caller gets the exception but cannot tell how many services were already copied before it. The screen also has no way to show progress from the moment the user confirms, or to know how many services the run will copy. The user should be able to stop a run cleanly between services. Afterwards, whether the run completed, was stopped or failed, the user should be told how much was copied.

Today `run` validates, asks "Conf_Oper" and returns an empty outcome if the answer is not Yes. It then calls getServInte and fails on an empty origin. After that it builds a local `CopyOutcome`, copies either server-side through the pipelined window or service by service, shows "Cop_Suces" and returns the outcome. Since the outcome is a local, it is lost whenever a remote call throws. The caller can only tell "not confirmed" from "returned normally". Nothing checks for a stop, so a long run goes on until it ends or fails.

I move the outcome into a member, `m_outcome`, which the caller can read after an exception through `outcome()`. I reset it at the top of `run` so a reused object starts clean. `reportCopied` then updates the member directly and no longer needs the outcome or the total passed in. `servicesTotal` is recorded right after getServInte, so progress reports and the final outcome use the same figure. The outcome also gets an `end` value. I wrap the getServInte call and the copy phase in try/catch blocks that set `Failed` and rethrow. Raising stays the way failures reach the caller, and the kept outcome records what was done up to that point. The empty-origin `fail` stays outside those blocks, so that path keeps its `NotRun` end.

For stopping I use an atomic flag with a relaxed store and load. The screen may set it from a progress callback while events are pumped, from another thread, or from a signal handler, and a lock-free store is enough for all of these. The flag is only checked between services. In the call-by-call path each service runs in its own transaction, so stopping mid-service would leave a rollback to reason about. To keep the loop readable I pull it out into `copyCallByCall`, next to `copyServerSide`. The server-side path is the subtle one: copies already sent will run on the server regardless. So a stop must only stop sending, and the loop must keep draining the window, receiving and counting those answers. Otherwise `services` would undercount what was really written.

The run ends `Interrupted` exactly when `services < servicesTotal` after the copy phase returns normally. In that case "Cop_Suces" is skipped and the caller reports the interruption itself. A stop requested after the last service was already copied then counts as `Completed`, which is correct. I also add two hooks. One runs after confirmation, before any remote call, so the screen can open its progress dialog early. The other runs with the total before the first service, so the dialog can size its bar. The start hook sits inside the try, so an exception it throws is marked `Failed`.

The header needs the handler typedefs, the setters, the `CopyEnd` enum, the new `end` and `servicesTotal` fields, the stop members, and doc text saying an interrupted run shows nothing of its own. The screen's confirm handler has to create the progress view and keep a second click from starting a run inside the first. On a `Failed` end it reports the error together with what was copied, and on an `Interrupted` end it tells the user.

A test should cover all three ends with three origin services. If a stop is requested in the first progress callback, the outcome is `Interrupted` with 1 of 3 services and that service's items. The call sequence stops after the first service's commit, and only "Conf_Oper" is shown. If InsServInte fails on its third call, `run` throws, and `outcome()` reports `Failed` with two services copied. With no stop and no failure the run ends `Completed` with all three.